When the server dialog creates a short-lived client session to probe a server, that session installs its own certificate-error callback in the library. When it is destroyed, the callback stays installed with user data that no longer exists. The real session then stops being asked about untrusted certificates, and the library may call into freed memory. After a temporary session ends, the session that was active before it should get its certificate question back. A test should cover this.

Today the RazozevClient constructor calls ROZSetSSLErrorCB with whatever callback and user data it receives, and nothing ever undoes that. The library holds a single process-wide callback. The last client constructed wins, even after it is destroyed. In the server dialog, a probe client briefly replaces the callback of the long-lived session with its own. The probe's user data, often a stack variable, disappears with it, yet the library keeps pointing at it.

I'll track the currently installed pair in a function-local static, guarded by the existing ApiSettingsLock. Each client remembers the pair it found at construction and its own pair. In the destructor, if the current pair is still its own, it puts the previous pair back in the tracker and in the library. If another session has installed its own callback since, I leave that one in place, so the newer session is not knocked out. The header needs the three members. This is simple restore-on-exit, not a full stack. Destroying clients out of order can leave an older pair installed. That is acceptable for the dialog-probe pattern, but worth keeping in mind.

The test starts a real client against a self-signed server URL with a counting accept callback and brings it to USER_SESSION_READY. It then constructs and destroys a probe with a refusing callback and its own counter inside a scope. Finally it checks that a later request on the real client, GetUserName, raises the real counter. While here, I'm adding braces to the single-statement ifs wrapping EXPECT macros in these tests.